RTF export gets slow on pages with very crowded lines. Each text segment added to a line is placed by scanning the line from the start, so the cost grows with the number of segments per line. Placement should stay in the same key order but not degrade on dense lines.

Today TZqQelExportRTF::AddLineSegment finds its insertion point with std::find_if over FLine. It looks for the first segment whose Key is greater than the new key and inserts before it. FLine stays sorted by Key, and a new segment with an equal key lands after the existing ones. Runs mostly arrive in reading order, so the match is usually at the end, and the scan walks every existing segment each time. A crowded line therefore costs quadratic comparisons.

Because FLine is already in key order, std::upper_bound with the comparator k < s.Key gives exactly the same position: the first element strictly greater than key. Ties still go after equal keys, and the end is returned when nothing is greater. This replaces the walk with halving while leaving the order unchanged. The insert itself still shifts elements, but appending at the end shifts nothing. A test should pin down out-of-order insertion, equal keys keeping their arrival order, and an empty line.